When a sync run logs added or updated files, each file's log line is first built as a separate string and then handed to the log writer, which copies it again. Big folders with many files make this per-file overhead noticeable during a run. The log file's content must stay byte-for-byte the same: the text padded to 15 characters, a tab, the size, date and time columns the Reporting page selects, and the line ending. It should just cost less per copied file.

Today FileLine reserves and fills a local std::string from the text and the TargetDeltaGrid cells of the current row, and returns it. For lkAdded and lkUpdated, WriteLogUnguarded passes the result to Line, which probably appends it with "\r\n" to the log's pending buffer and flushes when that grows large. So every logged file makes one temporary string that is built and then copied. Since g_log.pending is the buffer the line ends up in anyway, I can build the line right there. That removes the temporary and the copy without changing the text.

So FileLine becomes void and appends to g_log.pending. It adds the "\r\n" itself and calls FlushLog once the buffer reaches kFlushAt, which presumably matches what Line does. I am not changing Line in general, because lkError and the other kinds pass plain text and gain nothing from this. I need to check Line's exact behaviour so the ending and the flush rule match it.

One edge case: Line probably drops text when the log could not be opened. FileLine now writes straight to the buffer, so it has to check g_log.fd < 0 itself and return before touching the grid or the buffer. Otherwise lines would pile up in pending with nowhere to go. The open and checkbox checks in WriteLogUnguarded stay as they are. Tests should pin down that added and updated lines are identical to before for every mix of the size, date and time checks, including text shorter and longer than 15 characters. They should also check that no line is kept when the log failed to open, and that a flush happens once the buffered lines reach the threshold.